On the pledges definition form, the pledge year and amount fields can be typed into whenever pledges are open, even for a user whose group may not change pledges. That user then enters values that can never be saved. The fields should be off for such groups, the same way the navigator's change buttons already are.

Right now showTyped in TPledgesDefinitionForm enables PledgeYearCombo and PledgeAmountEdit whenever pledges().isOpen() is true. It never asks whether the user's group may post to that table, so a read-only group can type a year or amount and then finds there is nothing it can do with it. RecordNavigator now turns Insert and Edit off through qel::db::MayPost on the table's connection and definition name, with an empty column list. The typed fields should agree with that: if Edit is off, typing should be off too.

I'll compute one flag that combines isOpen with MayPost on pledges().connection() and pledges().definition().name, and pass it to setEnabled for both widgets. The form then needs the Permissions header. Calling MayPost only after isOpen succeeds avoids asking about a closed table. A test should pin down that both fields are disabled for a group refused posting and enabled for a permitted group while the table is open.